The practice panel has a single "Show me" button, and it plays the current target on the phone in the form the help explains it. Learners who already know the basics also want to see the quickest key sequence for a target. Add a second "show" choice next to the first one that plays the shortest way. It should come with a tooltip, be disabled while a demonstration runs, and leave the existing layout intact.

Right now the button grid in the PracticePanel constructor puts hintButton at row 0, column 0. showButton sits beside it and spans columns 1 and 2. Pause, step and stop fill row 1. setDemonstrating turns hint and show off while a demo plays. I'll make showButton take only column 1 and put a new showShortestButton, named "PracticeShowShortest", in column 2. Its label and tooltip come from kShowShortest and kShowShortestHint in the practice texts. That keeps the grid at three columns and lines the new button up with the stop button. setDemonstrating also has to disable the new button, or someone could start a second demo on top of a running one.

The figures label grows from a wrap of 3 to a wrap of 5. The panel says more now, and the figures text probably grows with it. The new member has to be declared in the panel's header. PracticeMode has to connect the button to showMe with the shortest flag, and showMe's new shortest parameter still needs its implementation and the new text constants. A test should check three things. Both buttons exist under their object names. Both are disabled while demonstrating and enabled again afterwards. A click on each one reaches showMe with the right choice.